Two places that load WEP settings each trim the four network key texts, store them as the key texts in force, and then program them. This is the client profile path in sendProfile and the AP security path. The duplicated logic can drift apart. I want a single shared routine used by both, with behaviour unchanged.

Today sendProfile reads NetworkKey1 to NetworkKey4 from the profile and builds an array of their trimmed texts. It writes each one into form.state.gstrWepKeys(n) for n from 1 to 4, then passes the array to programWep. loadApSecurity repeats the same loop for the AP_NetworkKey fields. The ordering matters in both places: the write has to come after earlier handling, in sendProfile the key type and in the AP path the list and options, because that handling may clear the key texts. So I keep the call at the same spot and carry that comment into sendProfile too.

I'm putting the helper beside wepKeyBytes and programWep, since it feeds programWep. It takes ProgramState and the four FixedText<27> fields and returns the trimmed array, so the existing programWep call still gets the same keys. That means the WEP header needs to include program_state.h. A test should check that gstrWepKeys(1..4) holds the trimmed texts in order and that the returned array matches them.